The table-driven test loops that walk over record types and compression names each declare a small local struct for their rows, and it goes by a different name than the other test files use for this purpose. The row struct should have one consistent name everywhere, so the parameterized test loops read alike.

In TransactionImages.OlderBinaryTypesAndUserDefinedRecords, a local struct named Spec holds an int32_t type and a const char* compression. The loop walks over types 3 and 5 with "NONE" and type 6 with "G4", and passes each pair to nist::make_image_record. The NistExports fixture uses the same struct shape and the same name for its WSQ20/G4/JPEGB/JP2/PNG rows. "Spec" reads like a specification, but these are just test cases. I will rename the struct to Case in both places and keep every field and value as it is.

The struct is local to a function, so the rename can't collide with anything or leak outside. I still need to check for other Spec structs in the test sources so the name ends up uniform. Behaviour doesn't change. The existing assertions already pin that down: every row should still produce an image record, and the tests should compile and pass as before.